The clock, sleep and write helpers, monotonic_ns, sleep_until and write_all, are copied word for word in the writer and in another benchmark source. The writer header also exports monotonic_ns as a side effect. Keep one definition of each, reachable from every benchmark file, so the copies cannot drift apart and the writer header declares only writer-specific things.

Today the writer defines monotonic_ns at file scope and declares it in its header. It also keeps sleep_until and write_all in an anonymous namespace. Another source file defines the same three functions again, identically. So the writer header is probably how some files get monotonic_ns. The three helpers are general timing and I/O utilities, not writer logic. The measures module already holds shared benchmark helpers like percentile and resident_kb, so I'll move all three there and declare them in measures.h with short comments. A separate new utility file is an option, but it seems unnecessary.

The writer then includes measures.h and drops its own copies, and the monotonic_ns declaration leaves its header. The other source drops its copies too. measures.h needs cstdint and cstddef for int64_t and size_t. measures.cpp needs cerrno and ctime. Any file that got monotonic_ns through the writer header now has to include measures.h, which still needs a look. The old writer copies of sleep_until and write_all had internal linkage, so I must check that no remaining definition clashes at link time. A build plus the existing benchmark runs should show that behaviour, EINTR retries included, is unchanged.